The test helper structs that describe a synthetic voice and a synthetic song are called VoiceSpec and SongSpec. Their builder parameters and locals are also called spec. That reads like a reference to a format specification rather than a bundle of construction parameters. Rename them to say what they are, and use the new names in every test and the benchmark.

The shared test support header defines two aggregates. VoiceSpec covers the sample format, the samples, the loop start, the envelope sets and so on. SongSpec covers the default length, tempo, the paragraphs flag and the parts. make_voice and make_song turn them into byte images. The name "Spec" is misleading next to code that really does follow a file specification. The new names are VoiceParams and SongParams, and make_song's argument becomes params. This is a pure rename: no field names, defaults or layout change, so the byte images the tests build stay the same.

In this hardening test file, only the local declarations in three tests change: the empty-slot test, the start-at-empty-loop test and the extreme-modulation test. Their field assignments and make_voice calls stay as they are. The other test files and the benchmark, which qualifies the names through kvt::test, need the same edit. Leaving no alias for the old names means anything I miss fails to compile rather than lingering, so a full build plus the existing suite passing unchanged is the check. No new test is needed.